Writing generated names in Traditional, Taiwan or Hong Kong characters is too slow and too memory-hungry for large runs. Every given name and place stem that has not been seen before goes through the full OpenCC converter, which costs microseconds, and there are tens of thousands of distinct drawn parts. The per-script memo of converted text is also allowed to grow very large. Converting a long list of names should cost little more than generating them. Memory should stay bounded, and the output must be exactly what OpenCC would have written for every part.

Today `Surname`, `GivenName`, `PlaceStem` and `Level` each return the text unchanged for Simplified. Otherwise they go through the surname or level tables, or through `Words`. `Words` looks the text up in `m_converted`, a per-script `unordered_map<Text, Text>`, and on a miss it encodes to UTF-8, runs the OpenCC `Converter` and decodes the result. The map is cleared only when it reaches `1 << 18` entries. The comment on that bound assumes drawn parts repeat, but with tens of thousands of drawn given names and stems most lookups miss. They pay the full converter and also fill a large string-keyed map.

OpenCC's max-match segmentation takes the longest phrase the dictionary knows and writes every other character through the character dictionary alone. So a part of up to three characters in which no run of two or more is a phrase is converted character by character. I can reproduce that cheaply. In `ShortWords` I check every run of length 2 and more against the phrase dict. If none matches, I map each character through the characters dict and then, for Taiwan and Hong Kong, through that script's variants dict. `Open` already holds `phrases`, `characters`, `taiwan` and `hongKong`, so I keep them on the converter. Each character's form goes into a lazily filled table of `0x10000` entries per script. I use `0xFFFF` as a "not one unit" marker and 0 as "not looked up yet". Any character whose form is not a single UTF-16 unit returns 0 from `Character`, and the whole part falls back to the converter. So do surrogates and anything longer than three units. I skip length-1 runs on the assumption that a single character is not a phrase-dictionary entry. That is probably true of OpenCC's data, but a test should hold it to account. I also still need to check that the Taiwan and Hong Kong chains built in `Open` are really "to Traditional, then variants" with no phrase dictionary of their own. If they are not, the per-character path would diverge.

Simply raising the map bound would only trade memory for speed and still pay OpenCC once per distinct part. So on top of the fast path I put `Remembered`: a per-part, per-script `PartCache` keyed by the integer `PartCache::Key` gives for short text. Text that yields no key is converted without caching. The Simplified and empty checks move into `Remembered`, and the table lookups move into `SurnameNow`, the `Level` lambda and `GivenNameNow`, so the outputs stay the same. With the drawn parts handled there, `m_converted` mostly serves typed input, so I lower its bound to `1 << 16` and reword the comment.

`Words` can now return a freshly built `Text` from `ShortWords`, so it has to return by value instead of `const Text &`. Callers that kept the reference need a look, though returning a value is compatible with how they use it here. The header needs the `Part` enum, the new members, `<optional>`, `<vector>`, the `PartCache` include and a forward declaration of `opencc::Dict`. The source needs `DictEntry.hpp` for `GetDefault`.

Tests should pin down that for every BMP character, and for a broad sample of two- and three-character parts, `ShortWords` either declines or agrees with the full converter in each script. A part containing a known phrase must still go through OpenCC. Surrogate pairs and characters whose converted form is not one unit must fall back correctly. Converting a part twice must give the same result, including after the caches fill. Simplified and empty parts must come back unchanged, and surnames such as 范 and 钟 must keep their table forms.